Every cache that keeps page-store blocks between uses has to work out the kIdleRelease arithmetic itself. It turns the oldest kept time into a due tick, stores it in its own atomic, and reports it to the store. Its release callback is handed "now" and must subtract kIdleRelease again, treating max() as "everything". The copies are already drifting apart. The store should own the idle-release timing, and keepers should only say which blocks they hold and since when.

Today a Keeper publishes `due` as steady-clock ticks, and release_idle() calls release(now) once that moment passes. Each keeper repeats the same pattern. On keep/give it computes (now + kIdleRelease) ticks, stores it in g_due and calls note_keeper_due(due). In release_unused it rebuilds limit = now - kIdleRelease, with a special case for Clock::time_point::max(). Afterwards it turns the oldest remaining time back into a due value, or 0 when none are left. One keeper even has a separate note_due() that rescans the whole vector. The header comment describes this contract, and it is easy to get wrong: forget the max() case, or add kIdleRelease twice.

I'll move both conversions into the store. The release callback will take `unusedSince`, and keepers drop every block whose `given <= unusedSince`. release_keepers will pass now - kIdleRelease, and release_kept still passes max(). So comparing against max() with <= drops everything, and no special case is needed. note_keeper_due will take the keeper's atomic and the oldest kept time. It stores 0 for max() and otherwise stores oldest + kIdleRelease, then brings idle_due forward. I considered keeping the int64 signature with a helper to compute due, but that still leaves each keeper storing into its atomic by hand. Tests should check three things: a block given exactly kIdleRelease ago is released, a newer one stays and sets due from its own time, and release_kept empties a keeper and resets due to 0.